Extraction writes every entry one after another on the calling thread, so archives with many files leave the other cores idle. Entries that touch distinct places on disk should be read and written in parallel. Each should still be renamed into place by the run in archive order.

Right now TempFile::Create makes a 0600 file whose folder path is looked up for the signal cleanup, and Commit does everything at once: it sets the time, calls Finish to close the file and change its mode, then renames it. That suits one thread doing one entry at a time. With workers I want a worker to create, write, time-stamp and close a file in a folder it already holds. The caller then decides when the rename happens, in archive order and after the checks of the entries before it. So I'm splitting Commit into Seal and Place, and Commit becomes just Seal followed by Place, which keeps the existing callers working as they do now.

I'm adding a second Create that takes the folder's path and the final mode. This skips the per-file path lookup, and probably the chmod in Finish as well, because the underlying ReplacementFile is made with the mode already. The existing Create stays for single files. A test should pin down that Seal failing leaves the file unrenamed with the failure set, and that Place after Seal gives the same mtime and mode as Commit did.